After parsing, the engine can only take a second look at where punctuation marks attach. It cannot correct words that the parser attached to the wrong head. We want a post-parse stage that still re-attaches punctuation but can also move words once the tree is complete. Like the relabeller, this stage should be optional in a model. That way parses get more accurate, and models without the stage keep the parser's trees.

Today the Engine header holds a PunctuationAttacher member, attacher_, and exposes hasPunctuationAttacher(). Engine::parse runs the parser, then calls attacher_.attach when it is trained, then the relabeller. The attacher only picks the marks' heads again. Any other attachment error the parser makes stays in the tree. I am replacing that stage with a TreeReviser (reviser_, exposed as hasReviser()). It learns to re-attach punctuation from gold trees and to move words using trees from parsers trained on other folds of the treebank. I am replacing the old stage rather than adding a second one beside it, because the reviser already covers punctuation, and two passes over the same heads would only conflict. The comment on parse and the member comments need to say that both the reviser and the relabeller are optional, and that a model without them keeps the parser's trees or relations.

Other code has to change with this. loadBytes reads a "REVS" part where it used to read "PUNC". The training options replace punctuationEpochs with reviserEpochs, reviserFolds and reviserFoldEpochs. The trainer builds the fold parses and revises the dev trees before the relabeller sees them. The CLI flags change to match. The "left out" log message now speaks of the relabeller alone, and the test must expect that exact text. The trainer skips the fold parses when reviserFolds is below 2, when reviserFoldEpochs is 0, or when the training set has fewer sentences than folds, and then the reviser only re-attaches punctuation. Old model files that contain "PUNC" still need a check against the new loader.